Today, loading a configuration file onto a connected board writes every item at once. It asks nothing first: it does not compare against what the board already holds, name the file or the board, or warn about values outside their edits' limits. A transfer cannot be stopped cleanly, so disconnecting or closing the window in the middle of one leaves things unclear. Transfers also begin before the board's firmware version is known, though the version decides which items are walked.

Load should read the board first and say how many items differ. It should then offer to write only those or all of them, with cancel as the default. Transfers should wait for the firmware version, and the main window should be able to stop a running transfer and be told what it left behind.

Right now LoadButtonClick reads the file with ChooseAndReadFile, calls Busy, sets m_writing and starts BoardWriteChain over the whole image. Nothing is read back from the board beforehand. Save, Verify and Compare each call Busy and start a read chain directly. They use whatever ActiveItemCount the live state implies, even when the firmware version is still unknown. The buttons are the only guard against a second transfer. Nothing outside the page can ask a transfer to end, and the page cannot tell anyone what is running.

I'll replace Busy and Idle with Begin(transfer) and End(message). These record which transfer runs and a run counter. End clears the state, re-enables the buttons and defers two things through a zero-delay timer: the error box and any continuation that StopTransfer queued. The old TellStopped already deferred its box so that a modal dialog would not open inside the client's closure. Folding it into End keeps that rule in one place and also covers the continuation. Each click handler also checks TransferRunning, because the buttons are not the only entry point now.

Stopping works cooperatively. StopTransfer sets m_stopping and chains the caller's continuation after any earlier one, because Disconnect and then closing the window may both ask. The chains get a StopWhen callback. They stop sending, then report through OnStopped, which calls EndStopped. That logs the stop and, for a Load already writing, what was written so far. At the page's own waiting points (after the version read, after the board read, after the question) StoppedHere does the same check. The pending timers capture m_run, so a callback from an earlier run does nothing. I move WrittenSoFar into the chains, because the chain knows its own walk now that it may write only a subset. The refused/failed flag goes away. RunningTransfer gives the main window one sentence per kind to put in its question. For a writing Load that sentence includes the chain index against WriteItemCount.

WithVersion runs start at once if VersionKnown is set. Otherwise it calls the ReadVersion hook set by the main window, and a failure ends the transfer with a memo line. When no hook is set, it treats the read as failed. Offline Save and Load keep their old immediate paths. ReadFile moves inside WithVersion, because reading the file depends on FirmwareRev12. Verify clamps ActiveItemCount to ItemsFor the known firmware, so an older board is not asked for the extended set.

For Load, after the board read, AskAndWrite collects the distinct differing item indexes from ConfigDifferences. The question names the file with native separators, the line and unit, and the counts. It lists up to kOutsideNamed values that ValuesOutsideLimits reports, and counts the rest. Cancel is the default. If nothing differs, Go still means write everything. Other means all items, filled in with iota. Then BoardWriteItems takes the chosen list. If the user cancels, the memo says nothing was written.

The existing tests need answers queued: Other for the full write in saveLoadVerifyOnTheBoard, and Go where the board already holds the file. The memo now carries the read line and the "differ" line. Progress runs twice, once for the read and once for the write. New tests should pin down that Load asks first and that Cancel writes nothing. They should check that the firmware version is read before the walk, including the failure message. They should also check that stopping mid-transfer, whether reading or writing, ends cleanly, reports what was written and then runs the continuation. The window reads its settings file from the current folder, so the tests should switch to a temporary folder.